Save slot files have nowhere sensible to go when the "HDPath" setting is empty or unset, and nothing writes them atomically. Saves should fall back to the user's XDG data folder and be written so a failed write never corrupts an existing save.

The platform file header today offers optical-root enumeration and a mounts-file override, and nothing about per-user storage or durable writes. The save code needs both. It needs a fallback folder when "HDPath" is empty or unset. It also needs a write that leaves the old slot intact if anything fails. The settings store already does this through a flushed temporary file renamed over the target, with missing folders made, in plat_reg_file_replace. So rather than write a second atomic-write routine, I'll declare a thin plat_file_replace that wraps it and ignores the stamp and settled outputs.

For the folder, I follow XDG. $XDG_DATA_HOME/ostrevane/ is used only when the variable starts with "/". Otherwise the folder is ~/.local/share/ostrevane/, and "" if HOME is empty or unset. The function creates nothing, because the replace call makes the folders on write. It reads the environment on every call, so tests can switch XDG_DATA_HOME freely. The app-level fixture should point XDG_DATA_HOME at its temp folder so start-up slot creation stays out of the real home directory. Tests should pin the fallback order, including a relative XDG value and an "HDPath" with and without a trailing slash.